Deleting a large selection of games from the list is far too slow. With a hundred thousand games selected, the delete command can run for minutes because each game is removed on its own. Deleting many games should finish quickly. The remaining games must keep their order in both the catalog and the list. Deleting just a few games should keep behaving as it does now, leaving open groups and the scroll position alone.

Right now `DeleteGames` walks the selected rows from last to first. After the optional confirmation it looks up each game's position with `catalog->IndexOf`, which scans the whole list, then erases that one element with `RemoveAt` and calls `model->removeRow`. That is a linear search plus a vector shift for every game, so the cost grows quadratically with the selection. On top of that, each row removal is its own model change. I want to keep the confirmation loop as it is and only collect the chosen row ids in it. The removal happens afterwards. For a small batch, up to `RowByRow` (64), I keep the per-row path so the view keeps its open groups and scroll position. Above that, the catalog gets a one-pass removal: sort the pointers, then `erase_if` with `binary_search`. After the clearing of selection flags I call `m_main->RefreshList(false)` once, instead of removing rows one at a time.

I considered keeping row-by-row removal and only speeding up the lookup. The shifts and per-row model signals would still be costly, so that is not enough. The row ids have to be read before anything is removed, and the catalog removal must keep the order of the survivors. The test should delete more games than the threshold, with a gap in the selection. It should check that the remaining catalog numbers and the model rows match the expected order, that nothing is left selected, that the file is marked modified, and that no game is shown. I also want a benchmark that deletes 100, 10,000 and 100,000 games.